Exporting, printing or running the headless --pdf export of a chart today gives only the simple report: the wheel plus the window's listings on paper sheets. We want a proper report made for reading, with its own content and both wheels, as the default for these outputs. The simple report should stay available through --simple.

Right now this header offers EscribirPdf, which takes a RecordingSurface and an InformeCarta and writes the simple report. The printer path, the export dialog and the headless --pdf command all end up calling PintarInforme with that data. A reading report needs different inputs: an InformeCompleto and the cropped wheels (RuedasInforme). So I'm declaring a second entry point, EscribirInformePdf, next to the old one. I'm not widening EscribirPdf's signature, because the simple variant still has callers. The header will also need the InformeCompleto and PintarInformeCompleto includes. I'm rewording the comments so each declaration says which report it writes.

In the implementation, both functions should go through one helper that handles the QSaveFile, the page size, the zero margins, the title and the creator. Each function passes its own painting callback. That keeps the all-or-nothing write identical for the two reports. Callers need switching: Imprimir, the Pdf case of Exportar, and HeadlessPdf. HeadlessPdf gets an OpcionesHeadless::simple flag that selects the old path. Tests should pin down the page count of the report on A4 and check that failed writes still return the "el documento" error. A benchmark for the new export is worth adding too.